The program forgets everything between starts. Every launch comes up with the default map size, no list of recent projects, and an empty sheet selection, so a user has to pick 札幌 again and go looking for the last survey. I want the next start to remember the recent projects, the map size and the sheets chosen last time. If a recent project has since been deleted, choosing it should say it cannot be found and drop it from the list. A damaged settings file must never stop the program from starting: it should fall back to the defaults. The tests must keep using their own settings and never touch the user's.

Today the GridWindows fixture protects the user's settings on its own. In SetUp it points XDG_CONFIG_HOME at a QTemporaryDir member and calls QSettings::setPath for the IniFormat user scope, and then it starts the program. That worked while only this window read or wrote settings. Once the program keeps the last folder, the recent files, the map size, the zone and the chosen sheets, any fixture that starts frmSystem writes settings. Without the same guard, those writes would land in the user's real config. So I am moving the guard into the shared Qt test support: EnsureQtApp sets XDG_CONFIG_HOME to a static temporary folder before the QApplication is built, next to the XDG_STATE_HOME it already sets. The per-fixture setup then becomes redundant, and I am removing it along with the config member.

That move has a cost. The folder now lives for the whole test program instead of for one test, so what one test saves is visible to the next. A test that needs a clean machine can call a small helper that clears the tundrix settings. The selection script needs care too. If an earlier start already chose 札幌, the sheet window offers it, and Command1 is already enabled. Clicking the rectangle again would probably toggle it off. So ChooseSapporo should click only when Command1 is not yet enabled.

The new test should go through a real restart rather than inspect the settings keys. It saves a project into the work folder, opens it, sets the map size to Small, and checks that the recent menu holds one item, "&1 survey.tdx". Then it shuts the window down, resets AppState, builds a fresh frmSystem and runs StartUp. The sheet dialog script records whether Command1 was already enabled when the window appeared, which shows the remembered sheets were offered. After the restart the map size should be Small and the recent list should still have one entry.

The edge cases need pinning. If the project file is deleted and its menu item triggered, there should be exactly one message, containing 見つかりません. The refilled menu's first item should then be disabled, the "(なし)" placeholder, which shows the entry was dropped and the empty list is handled. For the damaged file, I get the path from QSettings with the same organisation and application names and overwrite it with garbage: stray bytes, an unclosed section, a control-character zone, a map size of 9, a malformed window geometry and an @Invalid( recent value. Starting again must succeed with fixedZone 0 and MapSize::Middle. That means each value has to be checked for range and type when read, not trusted.

Other parts have to exist for this test to compile and pass. frmSystem needs a recent-projects menu that can be refilled and an action that opens a recent project, or reports and removes it when it is gone. It also needs to keep the previous sheets so the first selection can offer them, and settings must be written when it shuts down. The exact read and write paths in frmSystem still need a look as I wire them up.